The shared race's station list has two gaps. Each station's impulse count is taken by counting all of its impulses every time the list is read, which grows with the race. Nothing records how far each station's timing device and computer clocks are from the database server's, so "how long since its newest impulse" is off whenever a computer's clock is. Stations should report their clock offsets and how exactly they are known. The list should show them, take a kept count and correct that age. Databases made by an earlier version must keep accepting impulses, and their owner's station should bring them up to date.

Today `Stations` builds each row with a correlated `count(*)` over `harvel.impulses` for the station, alongside a lateral lookup of its newest impulse. `NoteStation` upserts only station, last_seen, link, impulses, role and installation. `EnsureSchema` asks whether the schema is complete (the `installation` column on `harvel.stations`) and whether this role may make it. A complete schema returns at once, and an incomplete one is created when allowed. There is no place for clock offsets, and no way to read the server's clock with the round-trip timing a measurement needs.

The schema SQL gains `stored`, `device_offset_ms`, `computer_offset_ms` and `offset_error_ms` on `harvel.stations`. The count is probably kept by the schema as rows arrive, and that still needs a look where `kSchemaSql` lives. A database from an earlier version can still pass the `installation` test without these columns. So I can't just assume them. The office may not have run the new harvel.sql, and a station role that merely writes there must keep sending. I add `CheckClockColumns`, which asks `pg_attribute` whether all four exist and caches the answer in `m_clockColumns` behind `m_clockColumnsKnown`. `NoteStation` then picks the seven-parameter upsert or the old four-parameter one. `Stations` selects the real columns or four NULLs in their place, so the column positions after them stay the same either way. `Disconnect` clears the known flag, because the next connection may reach a restored or different database. So does every path in `EnsureSchema` that has just run the schema SQL.

I also want an old schema to heal when it can. `EnsureSchema` asks in the same query whether this role owns `harvel.stations`. If the schema is complete but lacks the columns and the role owns the table, it runs `kSchemaSql` again. That relies on the schema SQL being re-runnable, which the "already exists, skipping" notices suggest. Other roles get no error and send as before. Making the upgrade fail for them would break stations that are working today.

Clock values are optional. An unmeasured clock goes as a NULL parameter, with a null pointer in `values`, and the `::integer` casts carry the type. A null `clocks` pointer means none measured. Reading back, `optional(col)` turns NULL into an empty optional. The newest impulse's `received_at` is stamped by the station's computer, so I return the server-side age `now() - i.received_at` and add `computerOffsetMs / 1000` when known. A computer that runs ahead stamps times in the future, and adding its positive offset brings the age back up to the true one. Only rows with a newest impulse get `secondsSinceNewest`.

`ReadServerClock` fills a `ClockSample` with local microseconds before and after a `clock_timestamp()` query. I use `clock_timestamp()` rather than `now()`, which is fixed at the transaction's start. Whatever turns these samples into offsets and an error bound, probably `ServerClock`, needs a look along with the sender's new station note. The sender tests already call `SetStationNote` with the new structure.

A test should build an earlier version's schema as its owner, run `EnsureSchema`, and check that the existing station row gets `stored` = 1 for its one impulse with `device_offset_ms` still NULL. A non-owner against an old schema should still note stations and list them, with empty clocks. A full schema should round-trip the three offsets through `NoteStation` and `Stations`.